Reading a saved GIS model back from the reader process only checks that it is structurally consistent. A reader that has gone wrong, for example after a fault in a file library, can hand over a model no honest reader would write. It might carry many empty or surplus coordinate blocks, NaN or enormous coordinates, inverted feature boxes, overlong labels, malformed kept attribute values, or counts so large that the viewer's sums overflow. The viewer must then build and draw far more than the file warrants. Such models should be rejected as damaged, so that the viewer's work stays in proportion to an honest model.

Today readModel and readLayer reject only what would break indexing. Counts must be non-negative. The left-out and per-kind layer counts must cover their named lists. Parts must point into existing blocks. When reading a layer's coordinates, the code takes a block count from the stream and needs 4 bytes per block. Then, for each block, it reads a point count, needs 16 bytes per point and copies the doubles in. The block count is never tied to the parts. A block may hold zero points. The points need not add up to what the parts use, and the doubles are never looked at. Feature boxes, the layer extent and the model extent are also taken as they come, and so are label lengths and the kept answers.

That leaves a reader free to cause disproportionate work. Millions of empty blocks each cost an addBlock and an entry in sizes, even though no part uses them. Coordinates that are NaN or out at the limits of double can later poison drawing and extent arithmetic. A label or a kept value can be far longer than the reader would ever cut it. The count check is also weak in itself: it computes leftOutLayerCount - layersBeyondBound - layersBeyondLook on int64 values read from the stream, so with large enough values the subtraction can overflow and the check passes.

My aim is to check every structure against what the reader actually writes, before anything is built from it. Coordinates are kept only when their absolute value is within GisReader::kAbsurd, which the reader already uses to drop damage, so I reuse that bound rather than invent one. The comparison written with abs and <= is also false for NaN. An extent must have a placed x and y and a width and height between 0 and twice that bound. Every feature box must have placed values, each minimum no greater than its maximum. Each counter gets a ceiling of 2^40, far above anything counted one at a time, so sums of a few never overflow. The left-out check becomes a sum instead of a difference, and each per-kind layer count must also be at most the number of layers.

For blocks, the rule is that the reader writes each block only as far as its parts use it. So the block count is at most the number of parts, every block is non-empty, and the points add up exactly to the sum of the parts' counts. I check the running total before addBlock, so memory is never taken for points beyond that total. I also check every coordinate right after the copy. The later part check then compares p.block against sizes.size() instead of the raw count. partPoints is summed before the parts themselves are validated, but in uint64 over uint32 counts, so it is only a bound.

For texts, each label must be no longer than cutTextBytes(kMaxLabelChars). For kept answers I rely on the model-side Layer::keptSound, which counts NUL-ended values without building strings and never scans past a value's cut length. Those two also need cutTextBytes and keptSound in the model header, and answer and keptFields should refuse unsound data. Doing this through a function on the model keeps the rule in one place.

Tests need an honest model built the way the reader builds one, with fields, a ring and a point, labels, boxes and extents. That model must round-trip. Then each single violation must be rejected: extra empty blocks appended to the stream, a NaN or out-of-bound coordinate, an inverted box, an overlong label, a malformed answer, an excessive or inconsistent count. Existing tests that build layers with answers now need their fieldCount and fields set so that they stay sound.